The commands that go through the shared verdict start-up path, extract-style commands with a destination, reject `--keep` and `--overwrite-files` as usage errors. Users need these options to say how existing files at the destination are handled, instead of having to clear the destination first.

StartVerdictCommand passes a fixed allow-list of option names to ParseCommandOptions: advanced, json, verbose, quiet, jobs, name-encoding, password-file and dest. Any option outside that list probably ends up in usageError, and EndBeforeTheWork then stops the command with the usage text. So even if the parser can recognize `--keep` and `--overwrite-files`, every command on this path refuses them. I am adding both names to this list rather than special-casing them per command, because all these commands share one list. The operandsError check and the early-exit logic stay as they are.

Other things still need a look. ParseCommandOptions and CommandOptions must actually store these flags. Something has to decide what happens when both are given, and the extraction code has to honour them. The usage strings should mention them too. Tests should check that each flag is accepted on a verdict command, is not reported as a usage error, and reaches the options.